The show loop's header does not match the project's formatter style, and neither do several sibling sources, headers and tests. Some comment lines run past the line-length limit. Trailing member comments are aligned inconsistently. Elsewhere, switch cases sit flush with their switch and a one-line function body is packed onto the signature line. Running the formatter therefore produces noise, and a format check cannot be enforced. I want these files brought to the formatter's output with no change in behaviour or meaning, so future diffs carry only real edits.

The header declares ShowState, FrameSettings and the loop's entry points: decode_frame_settings, handle_input_event, build_effect_tables, reset_show, frame_due and render_frame. Its content is fine. Its layout is the issue. ShowState's trailing comments line up one space past the longest declaration, but the formatter wants two spaces. In FrameSettings, the zoom_mode, blur, glow_mode and roll comments are aligned with clip_selector's comment above them. The events line has no comment and breaks the run, so the formatter aligns that group on its own, two spaces after roll's longer siblings. Three doc comments, over build_effect_tables, frame_due and render_frame, reach past the line limit.

The same drift appears in the other files that change alongside this one. One implementation file puts switch cases at the switch's own indentation and writes selected_clip's body on its signature line. The formatter wants case labels indented one level, and the function body broken out with the brace on its own line. The platform and capture headers have long comments and a long write_frame declaration. The tests have long EXPECT lines with streamed messages, and one comment is spaced for alignment with a neighbour it does not sit next to. The scene table header has a picture comment with three spaces before it.

I take the formatter's output as it is, rather than hand-tuning alignment or changing the rules to match the current layout. Hand edits drift again. Relaxing the rules would leave the files readable now but give nothing to check against. So I re-wrap the doc comments at word boundaries, keeping their wording exactly. Each comment keeps its position above its declaration. I let the formatter decide the alignment groups, even where that splits FrameSettings' comments into two columns.

The edge cases are about meaning, not layout. Re-wrapping must not split tokens such as FRAME_CLOCK_STEP, SHOW_END_POSITION or "start-up" in a way that alters them. The switch re-indentation must keep every break, so no case starts falling through. The long position expression in run_effect_chain is only broken before its initializer. Its casts and operands stay as they are, so the float result is bit-identical. This matters because the tests compare speeds and settings with exact equality. Test comments and the streamed failure messages keep their text.

No test needs to change in substance. The existing suite, including the decoding, event-mark and clip-speed tests, should pass unchanged, and that is the check that nothing moved but whitespace. A whitespace-insensitive comparison of each file before and after should also show no difference in tokens. Beyond that, the useful thing to pin down is that running the formatter over the tree leaves it unchanged. That could probably become a format check in the build, though whether one exists yet still needs a look.